Opening a PDF stores it in the library straight away, before the analysis has run. So a file that can't be read, an analysis that fails, or a run cut short leaves a folder that holds only a PDF and no record. That orphan stays on disk until a listing finds it more than a day old. I want a manuscript to enter the library only together with its saved record, so that failed or abandoned runs leave nothing behind. The library should hold only what the user actually has, and stray PDFs should not linger for a day.

Right now `analyze` calls `library::store_pdf` at the very start, before rendering or the model. Every opened file therefore gets a folder with `doc.pdf` whether or not the run succeeds. The only cleanup is in `load_all`. When an entry has no `analysis.json`, `abandoned` stats the PDF and turns its mtime into a `system_clock` time point. It removes the folder only if the elapsed time exceeds `kPruneAfterSeconds` (86,400), and a time in the future is left alone. So an orphan survives at least a day, and exactly a day is still kept because the comparison is a strict greater-than.

The root cause is writing the PDF too early. Tuning the age threshold would only narrow the window. I'd rather not write the PDF until the record exists. After `analysis::run` succeeds, `analyze` hands the bytes to a new `hold_pdf(key, pdf)`, which keeps them in memory. Then `save_analysis` takes the held PDF for that key, stores it, and writes the record after it, so the PDF lands before its record. With that in place, any entry with a PDF and no record can only come from an earlier version or a crash. `load_all` can drop it at once with no clock logic, and `<chrono>` goes away. I keep checking that `doc.pdf` is a regular file, so a bare or odd folder without one is still left alone.

The holding area is a process-wide deque guarded by a mutex, oldest first. I allocate it with `new` and never free it, because detached runs may still touch it at exit. Holding the same key again replaces the earlier bytes rather than duplicating them. The deque is capped at `kMaxHeld` (4): when it is full, the oldest entry goes, so memory stays bounded if the user analyses many files and saves none. A record saved after its PDF was evicted is written without a PDF. That is the same "no longer stored" case `load_pdf` already reports. `take_held` removes the entry it returns, so a second save doesn't write it twice.

Other places need to follow. The header comments describe the new lifecycle, and `kPruneAfterSeconds` is replaced by `kMaxHeld`. The reanalysis pipeline test has to call `library_save` before `reanalyze`, since the PDF now only reaches disk with a record. It is worth checking whether any other caller expects the PDF on disk right after analysis.

For tests, the pruning cases lose their ages. A PDF without a record is removed. A PDF with a record is kept, including a torn record, a non-UTF-8 record, or a record that is a folder. The hold itself should be tested too: the PDF should appear only after the save, a repeated key should keep only the latest bytes, the fifth hold should evict the first, and a failed open should leave the library empty.